Endpoints are supposed to refuse a peer process that runs under a different user id, but nothing in the transceiver tests checks this. A regression there would go unnoticed. I want a test that has a process of another user connect and send a proper connect record. It should confirm that the connection is closed with no answer and that the listener never sees a connect. Where the tests cannot switch users, it should skip rather than fail. While in this file, the two echo tests keep separate copies of the same record-checking bookkeeping, and those should become one.

Today two places check the records that come back from makeRecord: EchoPeer::receiveMessage and the onRecord lambda in TenThousandRecordsBothWaysNoneLostOrderKept. Each calls recordIntact to read the stamp and check the payload bytes. Each then compares the stamp with the last one of the same kind (sent or posted), updates the last stamp and bumps a counter. The logic is the same in both, only the variable names differ. I'll move it into one small functor, Arrivals, which holds count[2], bad and last[2] and takes a UserDataMessage. Then both places shrink to a single call, and recordIntact goes away. One detail: the functor adds one to bad for each wrong byte and one more for a stamp that is not greater than the last. A damaged record can therefore raise bad by more than one. Every check only compares bad with zero, including the "counts 5000 5000 0 0" reply and runEchoPeer's exit code, so that is harmless.

The real gap is the foreign-user case. Nothing currently checks that an endpoint rejects a peer whose process belongs to someone else. To test it I need a second process with a different user id, which means the test has to run as root and skip otherwise. I'll follow the existing child pattern. The test calls kvtest::startChild with role "foreign" and passes the listener's socket path and the peer name through KV_SOCKET and KV_NAME. Back in the same test, that role branches straight into a child routine and exits with its result.

In the child I switch only the effective uid, to 65534, with seteuid, and set the filesystem uid back to 0 with setfsuid. Without that, the endpoint directory's permissions would probably block the connect before the endpoint's own check ever runs, and the test would prove nothing about the endpoint. That is why I need sys/fsuid.h. The child then connects with rawConnect and sends a well-formed connect record built by frameBytes and connectRecord. It tries to read one byte back.

Edge cases need care. The endpoint may close the socket before the whole record is written, so I send with MSG_NOSIGNAL and treat a short write the same as an empty read: outcome 0, closed without an answer. Any answer gives 5. A failed connect gives 3, so that case stays distinct from a refusal. A failed seteuid gives 2. At the end the child has to become root again, since the leak checker at exit needs it; if that fails I return 6.

On the parent side, the listener has to keep serving while the child works. So I wait in kvtest::waitUntil, calling waitForMessage(20) until the child process finishes. Then I assert a normal exit with code 0, that listener.connects is empty, and that isConnected() is false. Those last two pin down that the endpoint never handed the attempt to its owner.

I'll also add a row for handle 65534 to the command-routing table in CommandsRouteToReceiversAndTestCommand. It sits one below the existing 65535 row and carries the opposite expectation, which pins where that boundary lies.